When the registration export to the floppy finishes, it says it completed normally. It says nothing of athletes it quietly left out because their main/sub registration (主副登録) is not 1, 2 or 3. A club can therefore submit an incomplete registration without knowing it. After a successful registration export, the notice should name every athlete who was left out this way and ask the user to set their main/sub registration and export again.

Today `Run` calls `MDataTransport::DTRNExport`, and on success it returns a plain Information notice, "FDへの書き出しを正常に終了しました". It does this whatever `kind` is. The submission lists only offer athletes whose main/sub registration is a valid kind, so anyone stored with a blank or odd value is silently dropped from the registration data. I want the success path, and only for `Kind::Registration`, to ask `SubmissionSelection::UnofferedSwimmers(db, team->number())` who was left out. The function reads the team's athletes that are not transferred away (異動済み <> '1') and returns a person line for each one whose kind is not a registration kind. If the list is not empty, I append the count and the listed names (reusing `SwimmerValues::listedSwimmers`, as the earlier warning in this function does) and switch the icon to Exclamation.

I keep the export itself successful rather than refusing it. The data that was written is still valid, and the user just needs to be told what is missing. Other kinds stay untouched, and so does the failure path. A test should cover three cases: a registration export with a team holding one blank-kind athlete and one valid athlete, where the notice should be Exclamation, name only the blank one and give the count; a clean team, which should keep the plain Information text; and a transferred athlete, who should never be listed.